Feeding an endless iterator built in C, such as itertools.repeat or itertools.count, to the calls that take features or (name, value) pairs hangs the process, and Ctrl-C does not stop it. The same happens when one item of the pairs is itself an endless iterable, because it is read to the end before anyone counts its elements. A Python loop over the same input would respond to Ctrl-C, and unpacking `a, b = it` would stop after a third element with "too many values to unpack". These calls should behave the same way: interruptible, and reading a pair no further than Python would.

Today for_each_item walks a list by index, or any other iterable through PyIter_Next, and calls each(item) on every element. Nothing in either loop checks for pending signals. When the iterator is written in C, as itertools.repeat is, no Python bytecode runs between items, so the interpreter never gets a chance to raise KeyboardInterrupt, and an endless input keeps the loop going forever. unpacked_pair has a related problem. It calls PySequence_Tuple on the item, which materialises the whole item before checking that it has length two. If the item is an endless iterator, that never finishes, and it also consumes memory while it runs.

For the loop, I'll add a SignalBudget from without_gil.hpp and call signals.spend(1) after each item, in both the list branch and the iterator branch, returning false when it reports a signal. I'm assuming spend already rate-limits the PyErr_CheckSignals calls, so checking on every item stays cheap. That needs a look in without_gil.hpp. I could instead check signals only in the iterator branch, since a list is finite. But each(item) may itself unpack a long iterable, so checking in both keeps the behaviour uniform. The sibling loop over offsets gets the same treatment, and the feature buffer's loop calls PyErr_CheckSignals every kItemsBetweenSignals items, so that no entry point is left uninterruptible.

For unpacking, I'll keep the whole-tuple path for exact tuple, list, str and bytes, since their lengths are finite and known. Those get the existing "expected 2 values to unpack (got %zd)" message through wrong_length. Any other iterable is read the way Python unpacking reads it: pull elements up to three. Exactly two elements gives a packed pair. Three gives ValueError "too many values to unpack (expected 2)" without reading a fourth. Fewer than two gives wrong_length with the count. An error raised inside __next__ takes precedence and is returned as it stands.

A few edge cases matter. Subclasses of tuple or list fall into the iterator path, because the check is on exact types. That matches Python, which honours an overridden __iter__. A str of length three now still reports the whole length through wrong_length, because str takes the whole-tuple path, whereas a three-element generator gets the "too many" text. That split is deliberate, since only an open-ended iterable can't be counted.

Tests should cover several behaviours. A pending SIGINT, or one raised by a signal handler, should interrupt iteration over itertools.repeat(("a", 1.0)). A pair given as itertools.count() should fail promptly with "too many values to unpack (expected 2)". A generator yielding one element should report a count of 1. A generator yielding exactly two elements should be accepted. An exception raised mid-iteration inside a pair should surface unchanged.